The test package writer treats names that differ only in case as different entries, so Name("Object") and Name("object") give two slots. The engine keeps one entry per name whatever the case, with the first spelling stored. Test packages should match this. Tests also need a way to give an export its data after later exports exist, so that objects can point forward.

Today Name looks up mNameIndex with the exact string, and AddName fills the index under that exact string. A second spelling of a name that is already there therefore misses and gets its own entry. Packages built this way do not match what the engine writes, and a reader that folds case may behave differently on them. I'll key mNameIndex on AName.toCaseFolded() in both places. The stored TName keeps the caller's spelling, and because AddName inserts only when the key is absent, the first spelling wins. AddName still always appends a new entry, so tests can still make duplicates on purpose. The header comments need to describe this.

Separately, an export's data is fixed when AddExport runs, but some objects refer to exports added after them. I'll add SetExportData, which replaces the Data of an export already in mExports (1-based, hence AObjectIndex - 1, with at() throwing on a bad index), plus ExportCount. Tests should check that Name on a second spelling returns the first index and keeps the first spelling, and that replaced data ends up in the built package.